The GL test window and the show's main window each set their own copy of the same framebuffer attributes. Those copies can drift apart, and then tests run against a different GL setup than the show uses. Tests should always request the same attributes as the show window.

Right now openTestWindow calls SDL_Init and then sets six SDL_GL attributes before SDL_SetVideoMode: 8 bits each for red, green, blue and alpha, 24-bit depth, and double buffering. The AppWindow constructor sets the identical six attributes itself. Nothing ties the two lists together, so a later change to the show's depth or alpha size could leave the test window behind without anyone noticing.

I'll move the six calls into one free function, requestShowGlAttributes, declared in the AppWindow header and defined beside the constructor. The test helper and AppWindow both call it just before SDL_SetVideoMode. I'm not building an AppWindow in the test because its constructor does more than open a window; it now also starts the OSC receiver. The attributes only matter when set before the video mode, and the header comment says so. The test window's explicit 800x600, 32-bit mode request stays unchanged. A test should check that the context it gets has the requested depth, alpha and double buffering.